A sync cycle's backfill of older mail currently runs at most two rounds of 2,000 headers and 240 bodies each. Every round is one transaction, and its rows only show in the message list when the round ends. The user therefore waits a long time before any older mail appears, and an interrupted or failed round throws away a large block of work. Backfill should come in smaller, more frequent rounds so older mail appears sooner and less is lost on failure. The amount fetched per cycle (4,000 headers, 480 bodies) should stay the same.

Today the engine's backfill uses `backfillRounds = 2`, `backfillMessages = 2000` and `backfillBodies = 240`. The comment justifies the large block on commit cost: a 500-row block dirtied more than a page per row in the thread-keyed indexes. But a round is also the unit of visibility and the unit of resumption. Its rows and the point where backfill resumes are committed together. So with 2,000-header rounds the list sits unchanged through a long fetch, and a failure or account removal mid-round loses the whole block.

I want to keep the per-cycle budget and change only how it is sliced. Eight rounds of 500 headers and 60 bodies give exactly 4,000 and 480, so how much one cycle fetches does not change. The other obvious lever would be raising the round cap while keeping 2,000-header rounds. That would fetch far more per cycle and still leave each round slow to appear, so I am not doing that. I am consciously taking back the commit-cost trade-off the old comment describes. The per-row index cost is probably worth re-checking against the storing time of a first sync. The comment should now say what a round actually is: one transaction together with the resume point, visible when it ends.

The loop's stopping rules stay as they are. A round that brings no headers and no bodies ends the cycle. Bodies alone keep it going. A failed round goes on to the next, which starts where stored mail ends. With the higher cap, these cases play out differently. A round of 500 headers followed by a bodies-only round and then an empty one runs three rounds. A failure followed by a 500-header round also runs three, because the cap no longer cuts it off at two.

In the test data, 2000 becomes 500 and 240 becomes 60. The body callback and the removal test must filter on limit 60, since that is how they tell backfill body fetches from the inbox's 25-body full sync. The cap row becomes "at most eight rounds". The first-sync journal should expect `backfill <inbox> 500` and `fetchBodies <inbox> 60`. The stress and benchmark files that mirror the engine's block size and body count need the same values and comments.